A Python call that blocks on the shared runtime, such as reading from a channel or waiting on a download, cannot be stopped with Ctrl-C. The interpreter lock is released, the wait goes on, and the KeyboardInterrupt or any exception a signal handler raises only shows up once the operation finishes, if it ever does. On the main thread, a signal handler that raises should end the wait and its exception should reach the caller. Nothing already received may be lost.

Today `py::block_on` only makes a `GilReleased` and calls `rt::block_on`. Nothing runs Python signal handlers while it waits, so a pending SIGINT sits until the awaitable completes. The runtime now takes an optional `rt::Interruption`, which holds a period, a `requested` predicate and a `detach` flag, and throws `rt::Interrupted` carrying a note. I can pass one when `on_signal_thread()` holds and null otherwise. The predicate has to run handlers under the thread state that `released.state()` returns, and I probably have to keep whatever they raise in a `RaisedBySignal`. I declare that before the release so its references are dropped with the lock held again. After the scope closes I call `raised.restore(note)` and throw `PythonError`. Whether the body is detached or aborted depends on `runs_on_when_interrupted()`.

Aborting at a suspension point can lose an item a receive already completed. So the channel reader has to keep it in `held` and hand it to the next read. `download_bytes` has to switch to `py::block_on`, and it takes its sink's state from `PyThreadState_Get()`. Tests should check that a raising handler interrupts a blocked `__next__` and that the item it received is returned on the next read. They should also check that off the main thread nothing is interrupted.